The drive simulator puts exactly one drive on its pseudo-terminal, at one address. Real installations often have several QMR drives sharing one RS-485 line, and the tool's multi-drive handling can't be tried or tested without hardware. The simulator should be able to put several drives on the same line. Each drive keeps its own registers, line settings, motor and reset state, and each answers only requests sent at its own settings to its own address. A request to an address no drive serves gets no reply. Tests and users should be able to inspect any of the drives.

Today DriveSim::Impl holds one drive's state directly: the register bank, the factory values, the pinned live registers, the mutable MotorModel, the line, the address and the reset-armed flag. The public accessors reg, set_reg, line and unit_address therefore take no drive selector. A frame that arrives is matched against that single address and line. To have several drives, I move that per-drive state into its own structure, SimDrive, with its own read and write. Impl then keeps a vector of them, which is never empty. Serving a frame means finding the drive whose address and line match the frame; if none matches, nothing is sent. I could instead run one DriveSim per address, but they would each need their own pty. They could not share a line, and a line is exactly what a bus is.

In Options I keep `address` as the first drive and add `more_addresses` for the others. Each extra drive starts with the same registers and line settings as the first, at its own address, so existing callers keep working unchanged. The accessors take an optional `drive` index in start order that defaults to 0, and I add drive_count. Request gains a `drive` field holding the index of the drive that heard the request, or -1 if no drive did, so tests can check the routing. Faults are global, so I split fault taking out of decide_locked so it happens once per request, before a drive decides.

Tests should pin down several things. The first is that each drive reports its own address in PD02. The second is that a write to one drive leaves the other's registers alone. The third is that a third address times out and is logged with drive -1. The fourth is that running one drive leaves the other at standstill, and the fifth is that changing one drive's parity doesn't move the other. The command-line tool should accept address lists such as 1,7 or 1-3, which probably reuses AddressList.